A layer of lines is drawn as many separate strokes, each its own small shape, and every one of them goes through the solid painter's full cell-sweeping path. That is a lot of work for shapes that are really just two sides close together. I want the solid painter to paint such strokes more directly and more cheaply. The pixels must stay exactly what the general span output gives, for both fill rules, on plain and backdrop pixels alike. That includes strokes thinner than a pixel, strokes whose sides cross, joints that fall on row borders, and strokes that run past the left or right border.

Right now an edge piece inside a row is split into cells by `CellRow::Piece`. It takes x in 1/256 of a pixel and y in 1/256 of the row, and walks the columns the piece crosses, using a carry scheme so the carries need no branch. The results are added into the band's cell row. When a row is swept, `SweepCell` adds each cell's cover to a running sum and turns the sum and the cell's area into a coverage. It then either looks the colour up in the backdrop table, when the pixel equals the backdrop, or composes it with `PaintArgbPixel`. Every shape pays for filling and sweeping band cells, even a thin stroke that touches only a few cells per row.

The cheaper route I have in mind works a stroke from its two sides. Each side is a chain of edges. Per row, I need the cells each side's piece lands in, and I paint the pixels between them without building a full cell row. The hard part is not the idea. It is getting bit-identical coverage. If this path cut pieces into cells with its own arithmetic, or rounded coverage its own way, it would drift from the spans by a unit here and there.

So I want to pull the cell splitting out of `CellRow::Piece` into a free function that reports each cell through a callback as (column, cover, area). `Piece` then becomes a thin wrapper that adds into its cells, and the stroke path calls the same function. Likewise the per-pixel composition comes out of `SweepCell` into a small helper templated on the backdrop flag, so both paths pick the table entry or the blend in the same way. Copying the loop would be quicker to write, but two copies of the carry logic are exactly how the paths would end up disagreeing.

The cases that worry me start with sides closer than a pixel, where both sides fall in one cell and their covers and areas must combine. Then there are sides that swap over partway, so the winding changes sign and the even-odd and non-zero rules give different answers. Joints that lie exactly on a row border give pieces that start or end at y 0 or 256. Sides past the right border have to collapse into the last column the way the general path clips them, and sides past the left border likewise. Steep pieces stay in one column, while nearly level ones cross many cells in a row. On the pixel side, I need backdrop pixels, opaque pixels, pixels with zero alpha and pixels with the stroke colour at other alphas, since the table is only used for the exact backdrop value.

The test should draw each stroke as its own shape, with `Reset` and `AddContour` for each, onto a cloned random picture. It runs once through a `SolidPainter` that has the backdrop table and once through `SpansOnly` wrapping a plain painter, under both `FillRule::Winding` and `FillRule::Alternate`. It then asserts every pixel matches. A seeded generator should mix steep and wide strokes, sub-pixel widths, bends with several joints (odd joints rounded onto row borders), and sides that cross. I also add two hand-made strokes: one whose right side sits in the last column and one that reaches the right border and past it. To keep the check from passing on an empty picture, I count the changed pixels and expect more than 20000.

Whether the solid painter actually chooses the side-based path for these shapes still needs a look once it is wired in. The test compares results and does not check which route was taken.